A price import in the trend menu can replace or merge the records held in memory, and today Undo cannot take it back. The import should be undoable like any other change. Undo and Redo should name the step "Import (Replace)" or "Import (Merge)" so the user knows what is being reverted.

Today RunPriceImport returns a bool: true when memory changed, false on every early exit. The early exits are a cancelled file dialog, an unreadable file, a failed parse, a cancelled preview, a user who goes back at the unsaved-records question, a preview choice that is neither replace nor merge, an unreadable in-memory state and a failed merge. The trend menu only uses that bool to refresh its label. To record an undo step the caller also needs a name for the step, and only the import knows whether it replaced or merged. So I change the return type to std::optional<std::string>. nullopt takes the place of false on every exit path, and the two success paths return "Import (Replace)" or "Import (Merge)". An optional string still reads as "did memory change", so callers stay simple.

The caller takes a snapshot before the import and passes both snapshots to history_.Done when a name comes back. Any other callers of RunPriceImport probably need a look too. Tests should check the exact name for replace and for merge, and check that each cancel or failure path returns nullopt and records no step.